System services started through systemctl report failures only as a bare numeric code, and stopping such a service leaves its unit active, so its manager may start it again. Starting and stopping should both go through systemctl, and a failure should be logged with a readable reason.

The file I'm changing is the test fake of the platform interface. Right now its `StartSystemService` just forwards to `RunWinPgm("systemctl", "start " + code, false)`, which returns a uint16 code. The core now goes through `ControlUnit`, which checks the unit name and then calls a new interface method, `ControlSystemService(action, unit)`. That method returns a `SystemctlResult` with `Ok()` and a `message`. The core uses it for "start" and also for "stop" after a WINSERVICE has been stopped. So the fake has to implement the new signature, or it won't compile.

In the fake I record each request in `launches` as "systemctl|action unit". That lets a test tell a start from a stop. The fake returns a settable `systemctlResult`, so tests can inject a failure and check that its message reaches the log. It fires `onLaunch` only when the result is Ok, so a failed start launches nothing. Tests should pin down three things: a stop of a WINSERVICE issues a "stop" request, an invalid unit name never reaches the platform, and the failure text shows up in the log.